A few statements in this mesh reader are not laid out the way the project's code formatter would lay them out. The `make_stream` calls that push the colour stream in `FaceColours::finish`, and the `ReadError::invalid_data` return for a missing vertex colour in `read_text_body`, are wrapped by hand, with arguments split across more lines than needed. The code should match what the formatter produces so that format checks and later diffs stay clean. Behaviour must not change.

Today `finish` pushes a colour stream built with `mesh_io::make_stream` in one of two branches. If there are vertex colours, the stream uses `Domain::Vertex`. Otherwise, if there are face items, it first calls `fill` with the triangle count and then uses `Domain::Face`. Both calls put `Domain` and `Element` on separate lines aligned under the opening parenthesis. The same applies to the error in `read_text_body` that fires when fewer than 3 colour components follow the vertex numbers. There, the concatenated message is also split over four aligned lines. The formatter would pack these differently, so running it over the file produces a diff even though nothing meaningful changed.

The fix is to take exactly the layout the formatter chooses. For the vertex branch and the error return, that means breaking after the opening parenthesis and indenting the arguments. For the face branch, it means keeping the alignment but joining `Domain::Face` and `Element::Float32` on one line. I won't hand-tune the layout to something I find prettier, because the next formatter run would just undo it. A sibling reader's `Joined::finish` has the same `make_stream` wrapping and gets the same treatment. Other readers in the project probably need a look for the same pattern.

Nothing semantic moves. The argument order, the stream name `COLOR_STREAM`, the `count_ignored` calls, and the exact error text ("expected the vertex colour (r g b [a]) after ... got ...") all stay the same. No new test is needed. The existing reader tests should pass untouched, and the meaningful check is that the formatter now reports no changes for these files.